The name-lookup overrides on this planar effect (and its sibling effects and the billboard node) are public, so callers can treat each class's recursive step as an entry point. Callers should have one public way to find objects by name, and each class should only add its own part of the search.

Right now this header declares FindObjectByName and FindAllObjectsByName as public overrides. Per the comment, they return the Effect's answer, then each plane's, then each light's. Effect's versions chain to SceneObject's in the same way, so the public name is also the recursive hook every subclass extends. I want to split those roles. The per-class step becomes a protected virtual, SearchObjectByName and SearchAllObjectsByName, and the public call probably lives once on the base and dispatches to it. I rename rather than just moving the existing names to protected, because moving them would hide the public base name on derived types and break callers that hold a derived pointer.

Every override has to move together: Effect, BumpMapEffect, ProjectedTextureEffect, ShaderEffect, PlanarReflectionEffect, this class, and the billboard node. Each body changes only its name and its base call, so the search order stays the same. The override keyword flags any class I miss. Tests should check that a public find on this effect still reaches a plane's and a light's objects, and that find-all keeps the order of Effect first, then planes, then lights.